Each publishing sink (command, Postgres, MQTT) is built around a queue pointer handed in from outside, and each does its own wiring. Only the command sink never reports when its queue has emptied. I want every sink to come from the publish settings in one uniform way, with each one owning its queue and stating its topic. A sink should also work in a process that only queues rows and never delivers them.

Right now CommandSink derives from QObject and takes a PublishQueue* in its constructor, with a public Pump(). The Postgres and MQTT sinks follow the same pattern but each declares its own drained() signal. The command sink has no drained() at all, so nothing learns when its backlog is gone. I'm moving all three onto a common QueuedSink base. It takes the program folder, the queue kind (PublishQueue::kCommand here) and the queue limit, and hands back the queue through Queue(). CommandSink gets a static Make that returns null when settings.command is empty, so callers can build sinks uniformly from PublishSettings instead of each picking its own arguments. Pump and Topic become private overrides. For the command sink, Topic is just the serial, since Pump reads the row's topic as the meter serial.

Queue() may be null in a process that only queues, so m_queue needs a comment about that, and Pump must bail out when m_queue is null. After a successful run, Ended should emit drained() if the queue is now empty, matching the other sinks. The destructor already handles a null m_process.

Tests should pin down three things. Make returns null for an empty command. A sink without a queue never starts a process. And drained() fires exactly when the last rows are consumed, not after a failure that leaves rows queued.